The signal cache keeps its backlog file on disk after loading it. If the process dies before anything else changes, those records are still in the file and get loaded and sent a second time. The loaded backlog should be read once, removed from disk, and then written back promptly.

Today loadCache reads the file and decodes it into m_cachedSignals. It deletes the file only when decoding fails. On success it sets m_writtenGeneration to the new generation, on the grounds that the file still holds exactly these records. So the file stays until the cache changes, and a crash or a second reader can pick up the same backlog again. I want to remove the file as soon as it has been read, whether or not it decodes. I'll bump only m_generation, so the cache counts as unwritten. Because the handler is normally set after the constructor has loaded the file, that alone would never trigger a write until the next change.

So I'm pulling the "ask the handler once" logic out of changed() into its own reportChange. setChangeHandler will reset m_changeReported and call reportChange when m_generation differs from m_writtenGeneration. The header comment on loadCache needs updating to match. A test should load a valid file and check that it is gone at once. It should also check that setting a handler asks for a write, and that persist() restores both records.